When a locked temporary file or folder is requested in a folder that does not exist, the failure must be clean. The reason should say the temporary could not be created, no path should be left behind, and no descriptor of the process, standard input included, may be closed or otherwise disturbed.

The existing test in TempFiles covers temporaries that are closed and removed on every path, but never asks for one in a folder that cannot hold it. On that failure path, `LockedTemporary` probably cleans up a handle that was never opened. If that handle defaults to 0, cleanup would close standard input. I still need to check the implementation's failure branch and fix it there if it does this. The reported `error()` also has to describe the failed creation rather than some later step.

I add the case to the existing test, running it for both `Kind::File` and `Kind::Folder` against `dir.filePath("missing")`. Each run checks that `create` returns false, that `error()` starts with "cannot create a temporary file in ", and that `path()` is empty. For descriptor 0, I record beforehand whether it is open and compare against that afterwards instead of requiring it to be open, because the runner may start the test with standard input already closed.